The file-command tests spread closely related cases over separate test functions with different shapes. One test clicks a command with nobody logged in, then logs in partway through and checks more inside an `if`. The SQL-file-import console and session checks sit in a second function. The missing-help-file case copies the help-window test. When a case fails, the report does not clearly say which situation broke, and the same command code is repeated. I want each situation to be its own named data row, with the same checks kept and nothing lost.

Right now `nobodyLoggedIn` opens a console and runs one of three commands through the `Run` helper, which maps an int to `mSb_SqlFileOpenCommand`, `mSb_ImportCommand` or `mSb_ExportCommand`. It checks for the log-in prompt, an information-style box and the app title. Then, in the same test, it logs in, clears the dialogs and runs import or export again, but only when the command is not 0. A second test, `importNeedsConsoleAndSession`, logs in, may drop the session object, may open a console, runs the SQL file import and checks that no message box and no file dialog appear. These are really one idea: "this command, in this state, shows this prompt or none, and never a file dialog." Splitting it across a test with a hidden second phase and a separate test makes failures hard to read.

I'll fold both into one data-driven test. Its columns are command, loggedIn, console, session and the expected prompt, where an empty string means no prompt. That gives seven rows: three commands with nobody logged in, import when logged in, export of an empty grid, SQL import with no console, and SQL import with no session. The body calls LogIn only when loggedIn is true, resets `gSessionData[0].OraSession` when session is false, and opens the console when console is true. Then it runs the command and compares the prompts. The style and title check applies only to the not-logged-in rows, because those are the only rows that expect a log-in box. Once the three calls sit inline, `Run` has no other caller and can go.

A few details need care. The old console and session test checked `msgBoxes().isEmpty()`, but the new test checks for an empty prompts list. That is probably the same thing, since prompts look like they come from message boxes, but I should confirm that in ScriptedDialogs. The setup order matters too: the session is reset before the console opens, as before. No not-logged-in row asks for a session reset, so that path never touches session data without a log-in. The old logged-in follow-up ran with a console already open. I set console to true on those rows so the state stays the same.

The help tests have the same problem. `noHelpFileName` copies `helpCommandsOpenTheHelpWindow` except for an empty help file and different expectations. I'll add a helpFile column with two more rows and pass either the resources path or an empty QString to `platform::SetHelpFile`. When there is no help file, the test checks the "cannot show contents" prompt, the information style and `gfrmMain->windowTitle()` as title. It asserts that `OpenHelpWindow()` returns null and returns early. The early return also skips the later `help->close()`, which is right because no window exists. The explanatory comment moves up to the merged test.

I thought about keeping the two-phase shape and only renaming things. But the point is that each row states its whole starting state. Rows like "import" and "export of an empty grid" should show up by name in the output, not hide behind a `command != 0` branch.

The tests should pin down a few things. Every row ends with no file dialog. Log-in prompts are information boxes titled with the app title. Logged-in export of an empty grid says there is nothing to export, and logged-in import shows nothing. The SQL file import stays silent without a console or without a session object. For help, both the contents and search commands show the exact missing-help message and open no window.